The AJAX proxy reads the whole remote body into memory before it answers the page. With large downloads the container holds the entire body at once, and the page sees nothing until the last byte has arrived. Every answer also waits on the main thread, so a busy main thread stalls forwarded requests. Small bodies should still be answered whole with their length. Large ones should start reaching the page at once and pass through as they arrive, byte for byte and with the same rewritten headers. Stopping on either side should end the other transfer.

Today `handleRequest` builds the forwarded headers and hands a closure to `session->invoke`. On the network thread that closure builds the `SoupMessage` and calls `soup_session_send_and_read_async`. Only when the whole body has been read does the callback run `collectAnswer` with the `GBytes` and post `respond` to the main queue. So memory grows with the body size, the two transfers never overlap, and the page's connection sits idle. A large download may then hit the page's own timeout before anything comes back. The main-queue hop adds whatever delay the main thread has.

I want to read the remote body incrementally. I'll replace send-and-read with `soup_session_send_async` followed by repeated `g_input_stream_read_bytes_async` reads of 64 KiB. One request needs state across several callbacks: the message, the input stream, a `GCancellable`, the collected answer, the buffered first bytes and the outgoing stream. So a small `Forwarding` object held by `shared_ptr` fits better than the ad hoc `Pending` struct. Each GLib callback carries a heap-allocated `shared_ptr` that it releases on entry. I'll create and drop the object only on the network thread, so the `SoupMessage` is never released elsewhere.

The split is a size threshold on the body, `kWholeBodyLimit`. Bytes collect in `firstBytes`, and while they stay below it I keep reading. If the body ends first, it is answered whole as before. Once the threshold is reached, I create a `BodyStream`, answer immediately with `ServerResponse::streamed`, and write the buffer plus later chunks into the stream. Backpressure comes from the write callback: the next read starts only after the connection has taken most of what is waiting. That callback may run on a server thread, so it bounces back through `session->invoke` and skips the read if the stream was cancelled. Cancelling the stream cancels the `GCancellable`, which stops the remote read.

A few edge cases need care. The remote `Content-Length` is forwarded as `streamLength` only when the encoding is content-length and there is no `Content-Encoding` other than identity. A decoded body would not match the announced length. Otherwise the local answer is sent chunked. A failure before anything was sent becomes the existing 502 path. A failure after streaming began can only fail the stream. I'll log it unless we cancelled ourselves, since a cancel is expected. If `respond` rejects the answer because of bad headers or a missing final URL, it must cancel any stream so the producer stops.

With `respond` now called from the network thread, `handleRequest` no longer needs the main thread. The custom host handler still does, because its native objects live there, so that branch now posts to `mainqueue`. The header comment describing the threads must change to match. `ServerResponse` needs a stream member, a `streamed` factory and an optional `streamLength`. `RemoteAnswer` needs `bodyStream` and `bodyLength`. The server connection must send streamed responses, and it must cancel the stream if it is destroyed, closed, or can no longer post the answer. Existing tests that wrote results straight from the handler must now post back to the main queue, because answers arrive from another thread.

A test should go through the real local server. It should serve a body of a few MiB with a known length, the same body chunked, and a tiny one. For each, it checks the status, the content byte for byte, and that the `Set-Cookie` rewriting is the same in every case. It should also check that the small body comes back whole with its length. The many-requests-at-once test should still see each request answered exactly once.